When the queue of texts waiting to be parsed is full, a complete text that arrives on a session needs a place to wait. It should be held in arrival order, with no further reads from that session, and passed on as room frees up. Nothing should be lost, and nothing should linger after a close or shutdown.

Each session already tracks flow control through `waiting_bytes`, `rx_paused` and `resume_asked`. That lets the service thread stop reading a session. But a text already assembled when the parse queue has no room has nowhere to go in order. I will give the session a `std::deque<RawMessage>` named `deferred`, touched only by the service thread, so it needs no lock. Its texts count with the messages being received, probably in `waiting_bytes`, so the session stays paused while any are held. A per-session queue keeps each session's order and lets it be drained as room comes. Making the shared parse queue unbounded or blocking the service thread would give up the limit or stall every other session.

Other code has to change with it. The session-close path in `process_server_writeable` must discard deferred texts next to `discard_rx`. `disconnect` must clear the list of sessions with deferred texts. Because an idle parsing thread sleeps until a push, the stop must wake each lane's consumer before the join. A test should fill the parse queue, send more texts, and check three things: they are all parsed in order, the session is not read while texts are held back, and a close or disconnect leaves nothing behind.